The path helpers that test for a file, check write access, create folders and find the executable all go straight to the host's file system. Tests of these helpers, and of code built on them such as choosing where the state file lives, cannot use a double that refuses a call. They can only rig real folders. The helpers should work against whatever file system the caller hands them, so failures can be simulated.

Today FileExists, CanWriteFile, CanCreateFileIn, MakeFolders, ExecutablePath and ExecutableFolder each call HostFileSystem() internally for PathInfo, MayWrite, MakeFolder or ExecutablePath. A test therefore cannot make PathInfo fail or MayWrite refuse without arranging real permissions, and a read-only mount is hard to stage at all. I mean to give each helper a FileSystem& as its first parameter and route every query through it. I prefer this to a swappable global, because a global would leak between tests. The header only needs a forward declaration of FileSystem. MakeFolders has to pass fs down its recursion. CanWriteFile has to pass fs into FileExists. Otherwise a partial double would be bypassed. The early returns for empty paths and paths containing a NUL byte stay as they are.

Callers need to be updated too. ChooseStatePlace, UserStateFolder and HostStatePlace take fs and pass it along, and the existing tests pass HostFileSystem(). Other call sites probably need the same edit. A new test should use a faulty double that refuses one kind of call at a time. Refusing PathInfo should make all four helpers answer false for a file and folder that exist. Refusing MayWrite should clear write and create but leave existence and MakeFolders alone. Refusing MakeFolder should fail only MakeFolders.